Property files for LED display controls are already refused up front when an object has more than 1024 members or values nest more than 512 deep. A file whose arrays hold a huge number of values still gets fully taken apart, though, and that can cost time and memory far beyond what any control's properties need. Such files should be refused quickly too, with an error that says there are more than 100000 values.

Today the loader checks property files for two hostile shapes before parsing them: an object with more than 1024 members, at the top level or inside an entry, and values nested more than 512 deep. A flat array with hundreds of thousands of scalars passes both checks. It has no big object and no depth, so it gets fully parsed and materialised. I want a third guard that counts values overall and refuses the file once the count goes past 100000. I'm counting total values rather than capping array length alone, because splitting the bulk over many smaller arrays should not get around it. The pre-scan that already tracks members and depth is probably the right place to add the count, so no values are built before the file is refused. I still need to check how that scan walks the text.

In the test, the new case goes in PropertyFilesOfHostileShapeAreRefusedQuickly. It puts an array of one zero followed by 200000 more under "x" in an Empty control and expects the message "more than 100000 values". I also update the comment over the test so it names the third shape. The existing cases must keep giving their own messages, so the value count must not fire first on the many-member or deep files.